The TIFF reader only limits picture size relative to the file's length, so a large enough file with huge declared dimensions (say 65535 × 65535) still makes it allocate an enormous bitmap. Pictures beyond a fixed pixel ceiling, like the JPEG reader's, should be refused before any allocation, with a clear "picture too large" error.

In ReadImage the only size check compares rowBytes × height against kMaxExpansion times m_size. That stops a tiny file from declaring a gigantic picture. It does not stop a file that is simply big: every two bytes of it can expand into up to 128 under PackBits. A file of a few dozen megabytes then passes, and AllocatePicture is asked for width × height pixels with no absolute bound. I add an absolute ceiling of 2^29 pixels, which the JPEG reader is meant to match. At 24 bits that is already 1.5 GB. I compare width × height in 64 bits, so the product cannot overflow. The check runs after the expansion guard and before AllocatePicture, so a file that is too short for its picture keeps its existing error.

This error needs its own message text, kTiffPictureTooLarge, added next to the other TIFF texts. A test should build a 65535 × 65535 8-bit grey picture. It should pad the file with about 34 MB so that the file-size guard passes. Then it asserts that the error is "TIFF: Picture too large".